While music plays, the tray icon's animation timer keeps stepping frames every 100 ms even on desktops with no system tray and with nobody listening for frame changes. That wastes wake-ups. Animation should only run when someone can actually see the frames.

Today ApplyAnimation starts the timer whenever playing_, enabled_animate_ and FrameCount() > 1 all hold. It does not care whether the icon is shown. SetFrame also pushes each frame into tray_ with setIcon, visible or not. On a desktop without a tray, that makes the animation the window's most frequent wake-up. I'll gate the timer on "seen", meaning IsShown() or a connected frameChanged listener, checked with isSignalConnected. A listener may be drawing the frames elsewhere, so it has to count. Since visibility affects this, SetVisible must call ApplyAnimation again. A hidden icon shouldn't be redrawn either: ShowFrame skips setIcon unless the tray is visible, and ApplyVisibility hands over the current frame when it goes up. SetFrames then only resets frame_.

The test can't assume a tray exists on the test machine. It creates a TrayIcon with no listener, sets 3 frames, makes it visible and plays at 5 ms. It then asserts IsAnimating() equals IsShown(). When not shown, it spins and checks the frame stays at 0.